The demo layout tests each carry their own private reader for the packed demo documents and their own parsing of the entity catalogue, so other test files that need the same data would have to copy that code. The tests should instead read documents and the entity index through a shared test-support helper, so every demo-data test opens files the same way. The repeated "look up an entity, read its file, check it, take its physics" sequence in the crocodile, ghost and boar tests should also shrink to one step. All test outcomes must stay the same.

Right now this test file defines a local ReadDocument. It turns an ".xml" data path into the matching ".lbm" path on disk, reads the bytes and hands them to BinaryXmlReadDocument, returning null when the file is empty or missing. The DemoLayout fixture's SetUp reads "AllEntities.xml" with that function and fills `index` with each entry's Name and FileName attributes. Every test and helper (ModelBox, AddPicture, AddClickedPlaces, and the scenario and level loops) calls ReadDocument directly.

The need is reuse. Other tests over the same demo data probably want the same reader and the same index, and a copy of them in each file would drift. So I am moving both out to a support header, tests/support/DemoDocuments.h. That header will provide ReadDemoDocument, with the same folder and data-path arguments and the same null-on-failure behaviour, and ReadDemoEntityIndex, which fills the map and reports success. The include of BinaryXml.h goes, because this file no longer decodes bytes itself. DiskPath stays here because QuadExtent or other local code may still use it. I still need to check whether anything else in the file calls it. The header's implementation and its build wiring are separate work, and I need to check that ReadDemoEntityIndex skips entries missing either attribute, the way the loop here does.

SetUp becomes a single ASSERT_TRUE on ReadDemoEntityIndex. An ASSERT inside SetUp aborts the test the same way the old ASSERT_TRUE(all) did.

The crocodile, ghost and boar tests each repeat the same steps: index.at(name), read the entity file, assert it exists, call PhysicsOf. I am adding two fixture members. EntityFile returns the document or null, and it uses index.find rather than at, so a name missing from the index gives a failed assertion instead of an uncaught exception. EntityPhysics returns the physics element. The returned pointer points into the document, so the document has to stay alive. A local unique_ptr cannot do that, so EntityPhysics pushes each document into a `read` vector that lives as long as the fixture. Returning the document and the pointer together would also work, but it would clutter every call site. A null document is pushed as well, which is harmless. To be usable from the fixture, PhysicsOf moves above the class.

There is one change in strictness. The boar test used to assert that all three files existed before it looked at physics. Now it asserts only heroFile, and boar and arrow may come back null without a check at that point. I need to confirm that the lines after the hero lookup still assert boar and arrow before dereferencing them, and add asserts if they do not. Otherwise a missing file would crash the test instead of failing it. AddPicture and the shadow test keep reading files directly, because they take paths rather than catalogue names, and AddClickedPlaces does too, because it is a free function outside the fixture. AddClickedPlaces still uses index.at, as it did before.

There is no new behaviour to test here. The check is that every DemoLayout test still passes against the demo data. A missing catalogue name passed to EntityPhysics must report an assertion failure rather than throw. The support header would be worth a small test of its own: a missing file gives null, and an index entry with both attributes lands in the map.